Fade-out does not work when a looped track plays through the DirectShow player. With fade enabled, a track that has a loop should, after its counted passes, keep looping while its volume goes down to silence and then move on to the next track, the way other playback paths behave. Today the DirectShow path finishes its passes and plays the tail at full volume instead. It also cannot say how much fade time is left. This matters because the result depends on which backend opens the file. The pass counter should still read N/N while the fade plays.

Today `pollStep` in the DirectShow player loops by seeking. When the polled `currentPos` goes past `rangeEnd`, and the mode is RepeatOne or `hasLoop` holds with `loopsDone` below `currentLoopCount()`, it bumps `loopsDone` and `loopsRead` and seeks back to `rangeStart`. Once the passes are used up, `wantLoop` turns false, the seek stops, and the graph plays the tail out to its natural end. That end fires the completion event, which posts the end-of-track command. Nothing here reads the fade settings, so the fade plan that the player has (`fade_`, `planFade`, `decideFade`, `fadeApplies`, `fadeHoldsLoop`, probably shared from the base `Player`) never reaches this backend.

The graph loops by seeking, so I can't scale samples the way a decoder-fed path could. The fade has to be timed from the polled position in time units, so it is only as exact as the poll interval. I define an output position, `fadeOutputPos`: `currentPos` plus the loop length times the number of wraps done so far. Wraps after the counted passes go into a separate `fadeWraps_` and not into `loopsDone`, which keeps the counter at N/N while the fade keeps the loop going. At the first wrap past the counted passes (never in RepeatOne) I call `decideFade(0)`. If the fade is on, I fix `fadeStartUnits_` at `rangeEnd` plus `loopsDone` loops plus the plan's delay, and set `fadeLengthUnits_` from the plan's length, converting frames with `unitsFromFrames64` at `sampleRate`. If the fade turns out off, the old loop path runs only when the fade is undecided or the mode is RepeatOne. Otherwise nothing seeks and the tail plays as before.

`pollFade` computes k, how far past the fade start the output is, and sets the volume to the user's level (low 16 bits of `volumeLevel`) times (length − k) / length through `volumeForLevel`. When k reaches the length, the fade is over. While the graph keeps looping, no completion event will come, so I stop the graph and post `endOfTrackCommand(currentPlayMode())` to `ownerWindow` myself. `fadeEnded_` then blocks further loop seeks and further polling of the fade.

`setVolume` has to change as well. Once the fade has started, writing the raw level to `put_Volume` would jump the volume back up. So it only stores `volumeLevel` and returns success, and the next poll applies it, scaled. Fade state must be cleared wherever the graph goes away, in `reset` and `stop`, so a new track does not inherit an old plan.

`fadeRemaining` is new in the interface. If the fade doesn't apply, or the range is empty (`rangeEnd <= rangeStart`), it returns -1. If the plan is already decided, the end is start plus length. If not, I estimate it from `planFade(0)`: `rangeEnd` plus the plan's passes in loop lengths, plus delay and length. The result is the distance from the output position to that end, clamped at 0. It takes `graphLock_` like the other entry points. A fade longer than one loop is the case to watch. The output position must keep rising across wraps, which is exactly what `fadeWraps_` provides.

The test should open a short tone with a loop from 0.25 s to 0.75 s, with one counted pass, RepeatAll, and an 800 ms fade, longer than the loop. It should check these points. Exactly one next command is posted. The elapsed time covers the intro, one pass and the fade. `loopsDone` stays at 1. The position never reaches one second, so the tail never plays. `fadeRemaining` reads 0 at the end.